Near trees are all drawn with the same horizontal proportions, whatever their kind. Some kinds should look narrower or wider: width class 1 at 0.75 of the tree's size, class 2 at 0.5, class 3 at 1.7, and any other class at 1.0. Height should stay equal to the size. This matters because otherwise, for example, slim trees and broad bushes look alike up close.

DrawTrees scales each near tree's picture by its size. The test expects a scale of 8 in y for a tree of size 8 and sets the width class in mTreeKinds at index kind × 20 + variant. So I probably need to look up that class when drawing and multiply only the x scale by a width factor: 0.75 for class 1, 0.5 for class 2, 1.7 for class 3, and 1.0 for anything else. I still need to check whether the class is already stored per kind and variant and used elsewhere, for instance in the far-tree path, so the two paths agree. A fallback of 1.0 for unknown classes means an unexpected value cannot produce a squashed or zero-width tree.

The test should pin this down with a single tree of kind 1, variant 3, size 8 on a flat map. The camera sits close by, with tree density set high enough that the tree is drawn near. The test sets the class through the values 0, 1, 2, 3 and 7. For each one, it checks that exactly one scale call is recorded, that the x argument equals the factor times 8, and that the y argument stays at 8. Class 0 and class 7 cover the default branch on both sides of the special values.